When a result sort is superseded by a newer one, for example after several quick clicks on column headers, the old sort still runs its comparison phase to the end. Several outdated sorts can then keep every core busy. A superseded sort should stop promptly and return nothing.

In resultSortOrder, the cancel flag is honoured while items are being keyed, going by how the change is framed. The std::sort over items ignores it entirely. On a large result set that sort is the costly part, so an abandoned sort keeps burning a core until it finishes. std::sort has no hook for early exit, and returning a constant from the comparator would break strict weak ordering. I therefore throw a small local Cancelled type from the comparator and catch it around the sort, returning an empty vector just as the other cancelled paths do.

An atomic load on every comparison is wasteful, so I only check when a uint32_t counter's low 16 bits wrap to zero, using a relaxed load. A throw part-way through leaves items in a valid but unspecified order, which is fine because items is discarded. A test should set cancel before a large sort and expect an empty result. It should also check that an uncancelled sort still orders by value, then key, then row.